The code still names its types with a Delphi-style "T" prefix: TListChoice, TPanelValues, TPreviewValues, TWatermarkLayout, TWatermarkPoint, TCusOutputOptions and the rest. The task record's name, TCusOutputOptions, says nothing about what it holds. These names clash with the rest of the C++ code and make the panel-store code harder to read. The types should carry plain descriptive names without the prefix, and behaviour must not change.

This file holds the panel-to-task store. ChoiceText maps a list choice to an empty text when item 0 ("Auto") is selected. WatermarkLayoutOf builds the watermark layout from the panel and the frame size. StorePanelIntoTask returns early for a record that is not Valid. Otherwise it marks the record Stored, copies the panel fields and writes WatermarkX and WatermarkY from WatermarkPosition. Nothing here is wrong in behaviour. The need is naming: the T-prefixed types read oddly, and TCusOutputOptions is opaque. I am renaming it to TaskSettings because that is what the record is, and dropping the prefix from ListChoice, PanelValues, PreviewValues, WatermarkLayout and WatermarkPoint.

I am doing a straight rename, not adding type aliases for the old names. Aliases would leave two spellings in use and postpone the cleanup. Every hunk in this file should be a pure name swap, with no change to the logic.

The header moves from including tasks/TaskRecord.h to tasks/TaskSettings.h, so that file and NewTaskRecord, which becomes NewTaskSettings, have to be renamed too. Other code has to follow: the command-line store (CommandLineTask, SourceProbe, ConvertSettings, ResolvedClip), the Qt settings panel (SettingsPanel, SettingList, ButtonEdit and probably RadioGroup), and any remaining users, which I still need to search the project for. The existing PanelBinding tests should simply compile against the new names and pass unchanged. They already pin down the Valid early return, the trailing '/' on OutputDir, the empty folder staying empty, and a hidden rotation storing "0".